The desktop program and the command-line scan decide the user's data folder in different ways, and off Linux the desktop one can fall back on Qt's standard location. Both should use the same single rule for where results and their past copies go. A scan run from a timer should then keep its history in the same place the window does.

Today DesktopServices::userDataFolder and noUserDataFolder have two bodies. On Unix other than Darwin they call dataFolderFrom with XDG_DATA_HOME and HOME, because Qt turns a relative XDG_DATA_HOME into a relative folder and an unset HOME into root's folder. Everywhere else they return QStandardPaths::writableLocation(AppDataLocation), and the failure reason is always empty. The command-line runner is now gaining a data folder on its Console, read through systemDataFolder() and passed to finishResults along with the results, the map and the time. If the window kept its own #if split, the two front ends could choose different folders on the same machine. So I will make both DesktopServices functions simply read systemDataFolder(): the value, or an empty string, and failure.what.

With that, the platform #if and the QStandardPaths include are no longer needed here. systemDataFolder probably keeps the XDG/HOME checks on Linux; its behaviour on other systems still needs a look. Tests should check that the window and the console report the same folder, and the same refusal text when HOME is unset or XDG_DATA_HOME is relative.